After connecting, there is no way to learn which server attachment the database object holds. That id is the one CURRENT_CONNECTION reports, and it is needed to match this connection against monitoring tables or lock holders. Expose that id after connecting. It should stay readable after disconnecting and read 0 before any connection.

Right now Database::connect() calls isc_attach_database, checks the status and returns. Nothing records the server-side attachment id, so callers can't tie this handle to CURRENT_CONNECTION or to rows in the monitoring tables. I'll reset a stored attachmentId_ to 0 at the start and then ask isc_database_info for isc_info_attachment_id. That is cheaper than running a SELECT CURRENT_CONNECTION, which would need a transaction and a statement. The reply starts with a tag byte and a two-byte length, and the length is decoded with isc_vax_integer. The value follows in portable format and goes through isc_portable_integer with that length. If the tag isn't the one I asked for, the id stays 0.

If the info call fails, I reset handle_ before check(status) throws, so a half-set-up attachment isn't kept. I need to confirm that resetting AttachmentHandle actually detaches. The header gets the accessor and the member, initialised to 0. I'm not clearing the id in disconnect, so the last value survives. A test should connect and compare attachmentId() with SELECT CURRENT_CONNECTION. It should also check that the value reads 0 before the first connect and is unchanged after disconnect.